A caller of THandOff can only wait for every offered piece. A pipeline that overlaps stages needs to wait for all pieces except the one it just offered, so that piece keeps running on a spare thread while the caller moves on. It should still rethrow the first failure of any finished piece.

Today Offer either posts the piece to a waiting spare thread and pushes the task onto pending_, or runs it right away when none waits. Wait drains pending_ with FinishOldest and then rethrows error_. Nothing records whether the latest piece went out, so a caller cannot tell whether pending_.back() is that piece. I'll keep a flag, latest_out_, set on every Offer from the PostIfOneWaits result. The new wait finishes pieces until pending_ holds at most one when the flag is set, and none otherwise, then rethrows error_ the same way Wait does.

If the latest piece ran inline, everything must be drained, which is why a plain "leave one" rule is wrong. The test should hold the third piece until after the call, then check the first two are done and the third is not. It should also check that an earlier piece's failure is rethrown when the latest one ran inline.